When the content folder is spelled differently from the URLs the browser hands us, for example with its 8.3 short name on Windows or with its long name, navigation to local content is not recognised as inside the folder. Any spelling of the folder should count, so local pages are handled correctly.

Today CContentView::OnBeforeNavigate2 passes GetContentFolder().str() as a single string to CContentSignals::OnBeforeNavigate. That method hands it to FindNavigationRule, which probably compares the URL against that one folder string. If the browser reports the path in its short form while we hold the long one, or the other way round, the match fails and the rule comes out wrong.

Normalising the URL instead would mean guessing which parts are paths, so I prefer to build every spelling of the folder up front. This needs a FolderSpellings overload in the header, plus including NavigationRules.h for that type. The string overload stays and forwards by wrapping its single folder. The view builds the spellings with ContentFolderSpellings. The GTK back end needs GetLongPathNameW and GetShortPathNameW, which return the path unchanged. Their copy-out logic, shared with GetCurrentDirectoryW, should follow the Windows buffer-size rules. Tests should cover a short-name URL matching a long-name folder, the single-spelling overload behaving as before, and the Linux helpers' buffer-too-small return values.